The C++ sources are laid out inconsistently. Some statements run well past the project's line width, while others are broken far short of it. Short one-line bodies are expanded in some places and crammed onto one line in others, and an if/else is written on a single line. Running the formatter over any of these files produces a pile of unrelated whitespace churn. That noise buries real edits in review and invites needless merge conflicts.

I want every file to match what the formatter produces at the agreed width, with no change in behaviour. After that, formatting checks pass and future diffs show only substance.

The file that checks the layout of a drawn phase diagram compiles and behaves correctly. Its layout, though, has drifted in two directions. Some lines are too long. One is the `std::all_of` over the label corners inside `faults`. Others are the `legend.contains` test with its `found.push_back`, the `std::any_of` over line segments meeting a label box, and the message about crossing leaders. All of these sit on single lines that run past the column limit. Other lines are wrapped early. The `push_back` of a `Piece` in `connected_fields` breaks after the second phase expression, leaving room on the first line unused. `PageAxes::shown` splits its return expression after the `+` even though the first line could carry more. `describe` spreads a one-statement body over three lines. So the file is neither uniformly short nor uniformly long, and the formatter disagrees with it in both directions.

The same drift shows in the sibling sources that change alongside this one. One of them holds the piece chaining in `chain` and `two_phase_fields` and the `one_point` test in `invariant_rows`. Another holds the `senseless` checks and the JSON reading in `map_from_json`. A third holds the envelope solver, with `polish_minimum` and its one-line `if (slope > 0.0) hi = x; else lo = x;`, plus `measure_heights` and `sample`. Fixing only this file would leave the tree still noisy, so the whole set has to go through the formatter in one pass.

I could rewrap only the lines that exceed the limit and leave early breaks alone. That would still leave every file differing from the formatter's output, and the next person to format would reintroduce churn. The only stable target is the formatter's own output. That means joining lines it would join, such as collapsing `describe` to one line and repacking the `Piece` initialiser, as well as splitting lines it would split. I take its choices as they come, even where a hand layout might read slightly better, because agreement with the tool is the point. Which width and style options are configured probably needs a look in the project's formatter settings, so the rewrap matches exactly what the tool emits.

There are no behavioural edge cases in the logic itself, but I need to watch that nothing but whitespace moves. The riskiest spots are the single-line if/else in `polish_minimum` and the two-line if/else in `sample`. Once split across lines, each branch must still bind to the same condition. The `for` in `join_over_raised_phases` and the `if` inside the loop in `measure_heights` must keep their single-statement bodies, because without braces a stray line could change what they cover. The long string concatenations, such as the leader-crossing message and the "runs from a higher composition" text, must keep their exact characters across the break.

Nothing else in the code needs to change. No names, signatures or includes move. Any check that compares diagnostic text is unaffected, because the strings themselves are identical.

For testing, the existing suite should pass untouched, since the compiled behaviour is the same. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and ideally that check runs automatically so the drift cannot return.